The checker simulator used in our link and calibration tests cannot put line noise on the wire. There is no way to send a stray ACK, NAK or ETX ahead of the checker's real reply, whether as the frame reaches the checker or while the program is waiting. There is also no way to answer with a NAK that arrives as late as a late reply. That is why we could not reproduce the bug where a stray byte was taken for the answer to "New Set", so offsets the checker refused were kept as sent. I want the simulator to produce these cases so tests can show the program copes with them.

Today the simulator's FaultKind covers silence, split replies, bad checksums, garbage, NAKs and a Late reply. The Late reply is queued with deliver() behind any held replies, and sendHead() calls noteReplied() for the frame each held reply answers. Nothing puts a byte on the line that answers no frame. A Late kind that carries a NAK instead of the reply also does not exist. So the failure where a stray NAK or ETX before the checker's ACK made the program resend "O" and then misattribute the ACKs cannot be staged.

I plan to add StrayAck, StrayNak and StrayEtx, plus a LateNak kind. Fault gets a strayMs field, default 2, for when the stray byte comes, with 0 meaning at once. pauseMs still says when the real reply comes. The stray byte is delivered through the same held-reply queue as late replies, so ordering against replies already held stays correct. Making a separate timer path would risk reordering. The held entry gets a noise flag, and deliver() takes it as an optional argument. sendHead() must then skip noteReplied() for noise, or the stray byte would count as the checker's answer to the frame and throw off the simulator's own reply bookkeeping. In the reply switch, the stray kinds leave `out` as the normal reply, like Late. LateNak replaces it with NAK, and both use pauseMs as lateMs.

I also want a setStrayEvery(every) knob that puts noise on every every-th frame no other fault applies to. It cycles through ACK, NAK and ETX in turn, with the stray at 2 ms and the reply at 20 ms. It needs strayEvery_, strayCount_ and straySent_ members. Negative values clamp to 0, and setting it resets the count. It only applies when `!faulty`, so it never stacks on a configured fault.

For tests, a shared StrayBytes helper in the link fixture pairs each kind with a stray time of 0 and some time in the wait. A calibration test should check that after a stray NAK or ETX, the next refused "New Set" is not kept as sent. A stray ACK cannot be told apart from the checker's own, so with a checker that accepts everything, the kept offsets should equal what it holds. A LateNak case should pin down that a command refused on every send reports the refusal and not "No reply!". That holds wherever the time bound falls.